When the program starts at logon and lives in the tray, its main window is hidden, perhaps for the whole session. Yet it builds every tab, menu and control at once and copies the models' state into all of them on every tick. That is wasted start-up time and steady work for a window nobody looks at. The full window should cost nothing until it is first opened. The tray icon, its tooltip and the periodic saves must keep running as before. When the window does open, its very first paint must already show the current values, never stale ones.

Right now the MainWindow constructor builds the whole window in one go: PageControl1 with all its tabs, the calculation tab, the tray pictures, the menus and the timers. After every event and every timer tick, refresh() copies the model into every widget, whether the window is shown or not. For a program started hidden in the tray, most of that work is never seen. The cost comes from building the tabs and menu bar up front and from refreshing widgets while hidden.

My plan is to split the construction. The tray pictures, the window icon, the tray menu and the timers are still built at once, because the tray needs them from the first tick. The tabs and the menu bar can wait, so I let the caller choose between building them now or when the window is first shown. main() takes the deferred way. The test rig keeps building at once, so the existing control tests still find their widgets. While hidden, refresh() updates only the tray. Overriding setVisible and showEvent lets the window build itself and catch up before anything is painted.

I considered simply skipping the widget refresh while hidden and refreshing on the next tick after a show. That would paint stale fields for up to a second, which is exactly what the user should not see. So the catch-up has to happen inside the show itself. Some state also has to survive until the widgets exist. The file-list refresher for the summary tab can fire before the calculation tab is built, so I hold the folder and hand it over in buildWidgets(). The pointer image's x position depends on the tab layout, so it must be right at first paint too. That probably needs the tab bar's laid-out size tracked.

Edge cases the test should cover are these. A hidden run of a single second. A run that crosses a minute. A run that crosses an hour and lands on a save second. The single second is checked both with the widgets built at once and with them built when shown, and an hour of exactly 3600 seconds is checked with them built when shown. To reach those times I need a helper, timeAt, that spreads seconds over minutes and hours, since the existing at() only sets the second. Saving must not depend on visibility. With saves every 15 seconds, the record on disk should end at the last multiple of 15 and match the record of a window shown all along. The tray tooltip has to match that shown window on every tick, and the tray icon image has to match at the end.

For the first-paint check, I watch edElapsed with a paint event filter and record every field and label as it is about to paint. In the deferred case the field does not exist until the window is built. So I install the filter once it appears, hooking the refreshed signal, and also install it directly when it is already there. I then compare what was first painted, and the final texts, against the window that stayed shown. I also check that in the deferred case edElapsed is absent while hidden, so the test really exercises the lazy path.

Separately, the hidden test controls' automatic minute timer, tmAutoPlusTime, should run only while it is switched on. It probably matters for the same reason: no idle wakeups for something that is off. A small test pins this down. The timer is inactive at start and after a tick. Clicking Button3 makes it active with a 200 ms interval, and it really moves the tracking state's lastMinute. A second click stops it again.